When a station is told that a claim is durable, the claim can still vanish if the PostgreSQL server crashes. The settle-and-claim step commits without waiting for the disk and is only made durable afterwards, so a claim a station already relied on can be missing from the journal after a crash. The card may then be written for a record the database no longer holds as claimed. Every claim a station is told about must survive an immediate server stop.

Today `mark_and_claim` sends "BEGIN;SET LOCAL synchronous_commit TO off;" and then the mark, the counter row lock and the claim. It hands the commit back through `made`. `settle_and_claim_next` then calls `durable(commit, e)` outside `mu_`. That write goes through a second session, `sync_`, opened by `open_sync` and reset in `reconnect`. It is meant to flush the server's log past our commit and group the syncs of a station's readers. The point was to let go of the counter's row, and of the station's session, before the disk finished. Yet claims told to be durable can vanish after a server crash, so that scheme can't be trusted. I won't try to patch the second-session sync. I'll drop it and commit the usual way, so the claim waits for the server's disk before the card's first byte. We give back some throughput on the counter row, but correctness matters more.

Concretely: `head` goes from 2 to 1 because the SET LOCAL statement is gone. `mark_and_claim` loses its `made` parameter. `durable`, `open_sync`, `sync_`, `sync_mu_`, `synced_` and `committed_` go away, along with their calls in `open_pg_journal` and `reconnect`. `settle_and_claim_next` collapses to a single locked section, and the failure path for a sync that was not known to be durable disappears. The test runs two stations with two readers each and stops the server at varying moments over several rounds. After each round it restarts the server and reconnects. At the end it checks that every claim handed out is among the journal's attempts.